When the start-up script fails to define a complete main menu, the built-in fallback menu appears. Its Open and Quit items call openFile() and quit(), which are script functions of that failed script, so they do nothing. The fallback's items should work using built-in commands only.

The fallback exists for the case where the start-up script is broken or incomplete. Its items are defined as BuiltinItem constants: kOpen runs "openFile();" and kQuit runs "quit();". These are functions the same script was supposed to provide, so they are probably missing when the fallback is shown. kSave's "saveFile();" is probably built-in already. I'll make Open run a small inline sequence: call loadDialog, and if the returned name is not empty, call loadFile on it. Quit will call closeFrameWindow(). This keeps the menu ids 105, 106 and 107 unchanged, so key bindings and the rest of the menu code keep working.

The test currently asserts the exact strings "openFile();" and "quit();". Pinning the new exact text would be brittle. Instead, for ids 105 to 107, I'll check that any of loadDialog, loadFile, saveFile and closeFrameWindow that appears in the command passes findBuiltinCommand, and that neither "openFile" nor "quit" appears.